Loading a compressed reference track (FLAC or Ogg) that is shorter than the most a track may hold takes about twice the memory it should. At the very end the loader grows and copies the whole decoded buffer for a last read that brings no frames. A two-minute stereo file at 48 kHz is about 44 MiB, so the peak roughly doubles. The track should be held once, at the length its header announced.

On the direct, non-resampling path, the decode loop calls `reserveFrames (track->audio, position + count, most)` before every chunk. For a compressed source the loop probably runs toward the most a track may hold. The buffer probably starts at the announced length. So once `position` reaches the end, the next chunk asks for room past the buffer. `reserveFrames` then grows it, copying the whole track while the old copy is still held. Only after that does `source->read` return nothing and the loop break. The copy was for nothing.

I don't want to trust the header and stop the loop early, because a source that runs longer must still be read. Instead I check whether the chunk fits in `track->audio` as it stands. If it does, I decode straight into it as before. If it doesn't, I decode into a small two-channel `aside` buffer of `kChunkFrames`, made once when first needed. Only when `got` is positive do I reserve `position + got` and copy the frames across. A zero read then breaks with no growth. A file longer than announced still grows, but only by frames that really arrived. The resampling path is left alone, since it writes into `resampler->input()`.

The test should decode two minutes of stereo at 48 kHz as both FLAC and Ogg in a child process. It checks that the loaded length is near the frames written, within 4800. It also checks that the reported `grownMb` stays below the size of one held copy.